A port's decode and present threads run at a fixed nice value, not relative to the program's own priority. Under `nice -n 10` they end up above the station's GUI, or beside it for a user who may not raise a priority. They should run a few steps below the program. Tests and benchmarks need to vary that offset and simulate a system that refuses the change.

The port's threads now take a nice offset below the program's priority, held in the atomic vrend::g_port_nice_offset, and a refused setpriority is logged instead of ignored. The test seams file needs entry points for the header's new declarations. vrend_test_SetThreadNiceOffset stores the offset. A negative value means "restore the layer's own choice", kPortThreadNiceOffset. Anything larger is clamped with std::min to kMaxNice, which is why I include <algorithm>. I clamp here, even though PortThreadNice also caps the final nice at kMaxNice, so that the stored value a test reads back is sane. vrend_test_ThreadNiceOffset returns the value. vrend_test_RefuseThreadNice sets g_refuse_port_nice, so YieldToProgram fails as if with EPERM.

The offset only takes effect from the next open or reset of a port, because PortThreadNice is read as the pipeline starts. A test should pin down three things. Zero, negative and above-19 values round-trip as documented. A port's threads end up at the program's nice plus the offset, capped at 19. A refusal leaves the threads at their starting nice and writes the debug message.